Saving a rate in the rate window now asks for the administrator's password, so the tests that save a rate stall on an open dialog. The test support needs a way to answer that prompt, or the journal and rate tests cannot go on.

The test support already answers the new-password dialog. `answerPassword` finds the window's dialog, types into both fields and clicks `cmdAceptar`. Nothing answers the administrator's password prompt, which now appears when the rate window saves. A test that calls `cmdGuardar_Click` on `tarifaWindow` would leave that dialog open when it reaches the journal verification. I want a sibling helper that takes the window and a password and returns false when no such dialog is open, in the same style, so a test can assert the prompt really appeared.

I search the window's children for `AdministratorPasswordDialog`, because more than one may exist, hidden ones included, and I answer only the visible one. I type into `txtContrasena` with `QTest::keyClicks` and click `cmdAceptar`. The header gets a short comment like the one beside `answerPassword`. The rate test that saves a rate then answers with "admin" and checks that the helper returns true.